The sources do not match the project's formatter style. In this header, some trailing comments are aligned one column off, and the WDialogSlotFn alias runs past the line-length limit. Other files have unsorted includes and over-long lines. The goal is for the tree to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on kOrdinalNotify and kOrdinalHostWord use one more space of padding than the formatter wants. The WDialogSlotFn alias, a member-style function type taking WDialogBase* and two intptr_t values, sits on one line that is longer than the column limit. These are layout problems only. The ordinal values 30006 and 22980, the host word value of 256, and the interface version 112 stay the same. The sibling files have the same kind of drift: include blocks out of alphabetical order, and long reinterpret_cast and export lines. Those get the same treatment.

I am applying the formatter's own output instead of hand-tuning spacing, so the tree stays stable under repeated formatting runs. I wrap the alias after the second parameter and align the continuation under the first parameter, just after the open parenthesis. I take one space of padding off before each of the two comments. Nothing semantic changes, so no new test is needed. What I need to confirm is that everything still builds and that the existing static_asserts on PluginCommandRecord's size still hold.